When the receiver opens its UDP ports, the larger kernel receive buffer it asks for is only applied after the socket is already bound. A burst of datagrams that arrives the instant the port opens therefore lands in the kernel's small default queue and is mostly dropped before anyone reads it. Both the IPv4 and the IPv6 sockets that the receiver binds itself should have the requested buffer in place from the moment their port is open. A burst sent right away should then be held in full, unread.

Right now Receiver::open builds a fresh socket with UDPSocket(port_) or UDP6Socket(port_). That constructor binds straight away, and only afterwards does open call setReceiveBufferSize with receiveBufferBytes_. Between the bind and that call, the socket has the kernel's default receive buffer. A sender already waiting on the port can fill that small queue, and everything past it is dropped. The ordering is the cause. Growing the buffer later does not bring back the lost datagrams.

I'll add a constructor to both UDPSocket and UDP6Socket that takes the buffer size and applies it to sockDesc before setLocalPort or bindAnyIpv6. It reuses the existing receiveBufferSize helper, which tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. That helper currently sits in an anonymous namespace further down the file, after the point where the new constructor needs it, so I'll move it up near byteCount. Receiver::open will call the new constructors. It still calls setReceiveBufferSize afterwards, because adopted descriptors were set up elsewhere, probably by a run with a different size, and they need the size applied now. A failure inside the constructor is ignored, just as the existing call's return value is ignored.

The test binds v4 and v6 sockets on port 0 with 8 MB buffers, fires a thousand 1000-byte datagrams at each, and then checks two things: droppedDatagrams is zero, and exactly a thousand datagrams drain with MSG_DONTWAIT. Going past net.core.rmem_max needs privilege, so the test skips when geteuid isn't 0. The v6 target is filled from getsockname and then given the loopback address, since the socket is bound to any.